The size windows (and the custom thread window) hand a thread to the measurement window by writing its record straight into that window's labels. Other windows then read the thread back from those labels. Choosing a size should instead set the program's current thread and let the measurement window show it. The windows' controls should stop being public members. Tests should reach controls by name, as a person would.

Today SizeWindow exposes its options list, cmdApply and cmdBack as public members, along with row() and the handlers apply and cmdBack_Click. APPLY writes the chosen size's record onto the measurement window by the family's rule. So the measurement window's labels become the only record of which thread is chosen. Code elsewhere then scrapes those labels back, like the readMeasurementWindow helper that fills a CheckEntry from lblSelected, lblDia and the rest. I want APPLY to make the chosen size the state's thread and only ask the measurement window to show it. The labels then reflect state rather than hold it. Once nothing outside reaches into the window, the public buttons, row(), the handlers and layOutSizes can go private or away. I rename the BACK handler to back(), matching FrmCustom's apply() and back(). The layout probably moves to a table of controls, as the check window's does.

Behaviour stays the same. With nothing selected, APPLY changes nothing and shows no message. Otherwise the first selected size wins, the measurement window comes forward with focus in its wire-size box, and this window stays as it is. The tests have to drop the member access. They should find controls through the family row's window, option, apply and back names. They should still pin the record shown, the no-choice case, the focus, and the choice kept across BACK.